The allocation tests check that processing a block allocates nothing in either UI mode. They do not cover the expander and the automatic gain control, which now run per sample through a shared settings path. We want to know that these also stay allocation-free in both modes. We also want to know that they really act: the AUTO expander at its defaults, the EXP expander after a mid-run switch, and the AGC reducing gain.

The expander is being reworked so that one block's coefficients and curve shape travel together in a settings struct. processSamples runs the channels in place and calls trackThreshold per sample when automatic, and a GainFromDb helper takes the power only when the dB value changes. Because that per-sample path is new, I want a test that proves the audio thread still does no heap work. The AUTO tracker, the EXP fixed threshold and the AGC each need covering, in both ui_mode values.

The existing allocation test drives the whole chain, so I reuse allocationsWhileProcessing over 100 blocks. Midway its callback switches exp_mode to 0 and agc_on to 0. First comes a noise warm-up of four blocks at 0.5, so lazy first-time setup does not count. Beyond the zero count, I check the expander's expLastMode afterwards: 1 in simple mode, where the settings apparently do not take effect, and 0 in advanced mode. I also check that agcCurrentDb ended below zero, so a path that does nothing can't pass.